The fidelitytext tool writes its own plain-text rendering of each RTF document into NAME.txt. That rendering is built ad hoc: list labels plus a space, each block's text, line separators turned into newlines. Its header comment even says it is kept plain only until a text export of the product replaces it. That export exists now as `rtfdoc convert --to txt`. The NAME.txt files should match what that command writes, so fidelity comparisons measure the real product output rather than a private copy that can drift from it. The word-level NAME.tsv output should stay as it is.

Right now convert() reads the RTF into a QTextDocument. It walks every block, and for each one with a non-empty label from listItemText(block) it prepends that label followed by a space. It replaces QChar::LineSeparator with '\n' and ends the block with a newline. In the same loop it calls appendWords to fill the TSV. The text side copies, roughly, what the product's text export does, but it is a separate implementation. Table cells, list labels and line breaks are handled by whatever this tool happens to do, not by the shared rules. I want NAME.txt to be exactly the product's output, so the loop should stop building text and the file should get documentText(document), the function behind `rtfdoc convert --to txt`.

Calling the shared function is better than tuning the local loop to match it. Any later change to the export would otherwise need a second edit here, and the comparison would test the copy rather than the real thing. Once the text moves out, the loop only calls appendWords. The qmklistlevel include can probably go, since listItemText was its only use here, but I still need to confirm that. The TSV keeps its current content: per-block words with labels left out. I'll reword the header comment to say the words come from the paragraphs' text, not from the .txt file, since the two may now differ for labels or line breaks.

The local discardQtMessage handler also looks like something the shared text utilities probably provide as discardQtMessages(). I'll use that and drop the local function, after checking which header declares it.

For testing, NAME.txt for a sample with lists, tables and soft line breaks should be byte-identical to `rtfdoc convert --to txt` output. The TSV for the same inputs should be unchanged from before.